The main window lacks quick access to common mail and configuration commands. The toolbar begins with Delete and offers no New message, Reply or Forward buttons. The Configure menu holds only Message Templates and Manage signatures, so managing incoming and outgoing rules, accounts, the address book and options has to be done elsewhere. I want those commands placed there, and I want the menu tests to guard the layout.

Right now the toolbar test expects the toolbar to start at "&Delete", then Print, the mail-check and send buttons, view, options, accounts, address book and Empty Trash. The Configure menu test expects exactly "Message Templates" and "Manage signatures". I'm adding "&New message", "&Reply" and "&Forward" at the front of the toolbar. Configure gets rule management ("Manage &incoming rules", "Manage &outgoing rules") before the template and signature entries, followed by "Manage accounts", "Address Book" and "Options". Those last three also live on the toolbar, so the toolbar and menu probably need to share the same actions. The new-message window's address-book entry already fires its command by name, and it will now trigger "tbAddressBook". I still need to check that this name resolves in the main window.

Rules are also getting an entry point from the contact pane. Its popup gains a "Create an incoming rule..." item that only applies on a contact. It reads the contact's Email from the group file and opens the rule dialog. The tests should pin down the exact order and titles of both the toolbar and the Configure menu, including the blank separator entries. The template drop-down should stay at its single entry.